The fuzz check for the display configuration rewrite expects every kept line to end with CR LF. When the content's last line ends in a double-byte lead byte with no second byte, that expectation is wrong: a CR appended there would be read back as the missing second byte. The check should accept the rewrite leaving such a last line without CR LF, and the header comment should say so.

The harness builds `want` from three parts: line 1's bytes, then the two resolution lines for the selection, then every line from index 3 onward with "\r\n" after each. It requires `*patched` to equal that string. The rule fails for a last line that runs to the end of the content and ends in a lead byte whose trail byte is missing. Adding CR there would pair the CR with the lead byte as one character, so the rewrite does not add it, and the expectation has to match. I use the model's `endsInLoneLeadByte`, which steps over the line by `isLead` widths and reports an overshoot. I apply it only when `i + 1 == lines.size()` and `lines[i].end == content.size()`, and then stop before appending CR LF.

A line followed by a newline in the input is not affected. Neither is a final line whose lead byte is paired. The idempotence checks and the check for the other resolution probably still hold, because the patched output keeps that last line unchanged. That needs a look. The header comment changes to name the exception. A test should cover content whose last line ends in a lone lead byte and confirm that the line comes back with no CR LF.